The number of days from the Modified Julian Day epoch to 1970-01-01 is written out separately in the Tessel3 telemetry parsing, in its setters and in the time conversion code. All of them should use one shared definition so they cannot drift apart, and the MJD values reported must not change.

In this file, `mjdOf` turns a `QDateTime` into an MJD. It divides the seconds since the epoch by 86400 and adds a file-local `kMjdOf1970`, a `double` set to 40587. The Tessel3 setter file has its own `int` copy of the same value, and the time conversion code keeps a private `kEpochMjd`. The calendar header already holds `kEpochYear` and `kSecondsPerDay`, so the MJD of 1970-01-01 belongs there next to them as `kest::calendar::kEpochMjd`, along with `kNanosPerSecond`. Each user then includes `core/time/Calendar.h` and drops its local copy.

The shared constant is an `int64_t`, not a `double`. In `mjdOf` it is added to a `double`, so it is promoted exactly and the result stays the same. The same holds for the comparison and the subtraction in `setMjd`. The comment above the old constant describes it, so I need to check whether it should go with it. A test should pin `mjdOf` of 1970-01-01T00:00Z to 40587, plus one later instant with a fractional day, so the reported MJD is shown to be unchanged.